On PostgreSQL, a journaled replace costs far more round trips than it should. Today it reads the rows, updates them and reads them again to record each row's before and after values for the journal. Undoing the run then writes rows back one at a time. On large tables both steps are slow. I want a journaled replace to touch each row once and record the journal from that same work. I want undo to restore rows many at a time. Conflicts and rows already put back by hand must still be reported exactly as the one-row-at-a-time undo reports them today.

Today the journaled replace in replaceJournaled chooses a path from the read's facts. Where the whole result can be read and the engine has cursors, it declares a cursor. Otherwise it probably reads keys and then updates by key, with updateOfKeys building an update limited to the keys just read. Each row's values before the change and its image after are gathered by reads separate from the update. Undo probably sends one update per journaled row, guarded so that only a row still as the run left it is written. With ten thousand rows, that is ten thousand statements back and forth.

PostgreSQL can do both halves in one statement. An update can join to a subquery that chooses and locks a page of rows in key order. Its returning clause can hand back the key, each searched column's old value beside its new one, and the image columns as the update left them. I match each row back to the subquery by tableoid and ctid, not by key, because a ctid is unique across a partitioned table only together with its partition. The engine layer provides this as updateReturningChanges. It returns an empty string when it cannot build the statement: no keys, no searched columns, or any column named with the trellick_ prefix, which would clash with the subquery's own aliases. An empty string sends the replace back to the old paths.

That path is only sound when the update is the only writer. A trigger on the table could change other rows or columns that the returning clause never reports. So I check pg_trigger through writesElsewhereQuery and use the returning path only when the table has no triggers of its own, when identity is not by value, when no capture is under way and when there are image columns. I could have made the cursor path cheaper instead, but it still has to read twice. The returning statement reads the table once.

Paging needs care. A replace of "foo" with "foo2" leaves rows that still match the condition, so a page cannot simply be run again. Each page starts past the last key returned, and the loop stops when a page comes back short. A row whose after equals its before is counted as kept, not journaled. Undo gets the same treatment: one statement per batch of 500 rows and per column, unnesting text arrays and casting each value through its column's input. It writes a row only where the whole image is still the run's. Rows the batch did not write are then handled one at a time by the existing logic, so conflicts and rows already as before are told the same way. The journal's prepared statements are now cached and reset after each use, since undo touches the journal much more often.

Edge cases are a row edited in a searched column, a row edited only in a column the run left alone, a deleted row, a row restored by hand, and a batch in which no row qualifies at all. That last batch must not fail or count anything as restored.

The tests should count the statements sent, through a statement observer; I need to check that one exists. For 10,003 matching notes plus one matching other column, I expect exactly two statements starting with "with \"trellick_u\"", no declare, no Update and no select by key. The data and the journal totals must be right. Undo must take 22 statements starting with "with \"trellick_r\"" and no plain update. In the mixed case, I expect one batch plus four single updates, restored 2, alreadyBefore 1 and conflicts on ids 2, 4 and 5. A batch where every row conflicts must report each conflict and write nothing.